Saving high scores has three problems with temporary files in the scores folder. A game that is still saving can lose a file to another game's cleanup. One case is the table its swap just moved aside, and the scores in that table can then be lost. A file that a save reports as kept, such as an oversized file moved aside by a swap, should stay where the report says it is. When the folder holds many files named like temporaries, including files owned by other users, every save has to wade through all of them. Only true leftovers should be cleaned up, every score should survive, and each save should do a bounded amount of cleanup.

Today `removeDeadTemporaries` lists every name in the folder that matches the temporary prefix and calls `removeUnclaimedFile` on each one, in a single save with no limit. The only guard is the claim a live game holds on its file. A file whose claim has not been taken yet is fair game. That covers a table a swap just displaced, between the swap and the moment the game opens it. The existing cleanup test relies on this: it expects removal right after the `fclose` calls.

The displaced-table race is the worst case. This game swaps and displaces a third game's fresh table. Before this game opens that table, another run saves and runs its own cleanup. If that cleanup removes the displaced file, the third game's score is gone. So cleanup should only take files old enough to belong to a dead game. There is a second gap even when the file survives. Once `lookAtDisplaced` merges the displaced table, the other games' scores in it live only in this run's memory, because the file now in place lacks them. I plan to compare the table before and after the merge. Any entries the merge added go into `unconfirmedEntries`, so the run keeps writing them just as it keeps its own scores.

For the cost, I could put a time budget on the scan or sort the names. Instead I bound each save to a fixed number of candidates, 64. A cursor kept on the `TableStore` starts the next save where the last one stopped, wrapping modulo the number found. This is deterministic and cheap, and repeated saves still reach every file. The set of names can change between saves, so the modular start may land unevenly. Even so, repeated saves should still drain them. Files planted by another user should be skipped without being opened. I still need to confirm that `removeUnclaimedFile` checks ownership before opening.

A huge file that a swap displaced is reported on stderr as kept where it now stands. A later cleanup, even one running with an advanced clock, must leave it alone. I have to check how the store marks or protects such a file so that the age rule does not take it. Its name still looks like a temporary.

The tests in this file need to change to match. The existing cleanup test must run its expectations under a clock moved past the leftover age, which the shared helper will provide. I will add three tests. The first stages the race: it puts a new table in place at the swap, then plays another full run at this game's open of the displaced temporary. The final table must hold Old, Cid, Ann and Bob. The second checks the huge displaced file: exactly one temporary remains, stderr names it, and its contents survive a later save made with old leftovers. The third creates 100 of the player's own leftovers, plus 200 files chowned to another uid when running as root. It checks that the first save removes some, that no save removes more than 64, that all own leftovers are gone after 12 saves, and that planted files remain.

Elsewhere, the simulation test for games killed while saving can no longer expect the folder to be empty of temporaries at the end. It should count what each kill adds, at most one per kill when a single game runs and the folder is writable, and expect exactly that many to remain.